The host window's output tests go past the window and re-check what the output path does underneath: the hurry count, what the monitor is sent, and a plug-in writing during a blackout. Those details belong to the output path's own tests, and repeating them here makes these tests break when the path changes. These tests should check only what the window does itself, and the file should also cover the title.

Today the master-and-blackout test goes down into the path. After the master goes to 50 it expects `output.hurries` to be at least 1. During blackout it checks `path->sent().get(1)` as what the monitor shows. It then sets channel 1 to 180 through `session->channels()`, runs an event, and on release expects the output to read 90, which is 180 at half master. None of that is about the window. The rounding, the fade and the plug-in carrying on under a blackout are what `OutputPathTest.MasterAndBlackoutActLastAndAtOnce` is for, so I'll leave a comment pointing there and drop the copies, rather than keep two places that have to agree.

With the plug-in write gone, channel 1 is still 200 when B releases the blackout, so the expected output becomes 100 (200 at 50 %). That keeps the release check honest without making it depend on the plug-in path. The window-level checks stay: the master slider hands its value to the output at once, the text reads "50 %", clicking blackout sets `path->blackout()` and the output reads 0, B works from the sources box, and typing B in a text box only types it. The header comment also changes to say this file covers the title, so a title test goes in here too. Its exact form still needs a look at what the window puts in its title.